The debug information window now opens as a separate tool window beside the main one, and the platform interface requires every backend to create such windows. The headless backend, which runs scripted sessions from an events file, has no way to create a tool window. Its scripts also cannot drive or photograph one. Headless runs should be able to host the debug window and do what a user would do with it: switch tabs, click, press keys, scroll the wheel and drag. They should also save screenshots of it, so the debug window can be tested automatically in the same way as the main window.

The headless platform derives from TPlatform, which now declares a pure virtual CreateToolWindow taking a TToolWindowClient. Until the headless side overrides it, the class cannot be instantiated. THeadlessEvent's TKind covers only main-window input (Move, Click, RightClick, MiddleClick, Key, KeyDown, KeyUp, Wheel, Text, TextCancel), plus Shot and Quit. I will add CreateToolWindow, returning a headless tool window. Each window registers itself with the platform on creation and unregisters on destruction, and the platform keeps them in a vector of raw pointers. Scripts have no window handle to name, so I need a simple rule for which window debug events reach: the newest registered one, which is the back of the vector, or null when there is none. Registering through the platform, rather than having the platform keep the unique_ptr, keeps ownership with the caller as the interface requires. The caller's client must outlive the window.

The event struct gains DebugShot, DebugTab, DebugClick, DebugKey, DebugWheel and DebugDrag. A drag needs an end point, so I add X2 and Y2. Key is reused for the key code, the tab index and the debug-window wheel notches. That reuse is odd next to Delta, so the comment has to say it. A private DeliverToDebugWindow will route these events. It must cope with no debug window existing, probably by reporting the problem rather than crashing.

The parser reads "debug-key" through the same key-name path as the main-window keys. I am moving that path into a lookup table that also knows the page and arrow keys, so the debug window can be navigated. "debug-drag" takes four coordinates. Tests should cover: an unknown key name is rejected with its message; a drag with fewer or extra numbers fails; a debug event with no tool window open is reported, not crashed on; and after a window is destroyed, events reach the previous one.